The main dialog class holds every piece of state directly: the exercise progress, the user's preferences and the MIDI devices. It also includes platform and settings headers from flat paths. The dialog should be split into coherent parts so that it becomes smaller and easier to test. The first-note tool and the other callers need to keep working afterwards.

This file is a small program. It shows the trainer window, starts the exercise on the next event-loop turn and renders the first note offline. To do that it reads dlg.bRunning and dlg.nCurNote straight off CTonveroDlg. It checks that the exercise started, then plays the key index mapped through CInstrumentCtrl::NoteFromKeyIndex. Those fields now live in an exercise object that the dialog exposes through exercise(). Preferences and MIDI are moving the same way. The headers are also being regrouped, so midi_synth.h moves under platform/synth.

The fix here is mechanical. I read bRunning and nCurNote through dlg.exercise(), include exercise/exercise.h, and update the midi_synth include path. I leave dlg.StartStop and dlg.OnNoteOn as calls on the dialog, because the benchmark does the same. The failure check stays the same: a stopped exercise or a negative nCurNote still makes the program exit with code 1. Other callers need matching edits, including the MIDI device tests, the benchmark and the keyboard filter. The keyboard filter should probably also own its key-down state. A run of this tool should still produce the same first-note rendering as before.